A control that lets its parent's background show through can only have that background painted under its whole client area. A control that needs it under just part of itself, such as one sub-rectangle, has to repaint everything. Callers should be able to name the area in the control's own coordinates, and the whole-client behaviour should stay as it is.

Today PaintParentBackground(HDC) does two things. It looks up the parent with FromHandle, reads the client rect, and fills that rect with COLOR_BTNFACE when the parent is not a toolkit window. Otherwise it maps an offset into the parent with MapWindowPoints, shifts the viewport origin by minus that offset, moves the client rect into parent coordinates and calls parent->PaintBackground. It then restores the viewport. The only thing tied to the whole client area is the rect it starts from.

So I'll split it. A new overload takes the HDC and a RECT in this window's coordinates and does all of the work. The old overload keeps its signature, reads the client rect and forwards it, so existing callers behave the same. The plain fill also has to use the given area, or the fallback would paint outside what was asked. Inside the overload I'll name the shifted copy parentArea so it does not shadow the parameter. The header needs the second declaration and a comment saying that the area is in the window's own coordinates.

Which controls switch to the narrower call still needs a look. A test should check two things: painting a sub-rectangle leaves the rest of the DC untouched and matches the parent's background at the right offset, and the viewport origin comes back unchanged.